The drawing helper layer gives Cairo-backed values very general names: `Surface` for an owned Cairo image surface, `Colour` for a colour, and `NewSurface` to make a blank one. These names say nothing about what sits behind them. Next to the platform's `Bitmap` and `Rgb` types they are easy to confuse, and they risk clashing with other "surface" or "colour" ideas in the code. The helper types should have names that show they are Cairo images and Cairo colours. Every caller, including the contact-sheet code that builds the preview grid, should use those names. What it draws must not change.

In this file the contact-sheet code keeps Cairo image surfaces in several places under the type `art::Surface`. `Checkerboard` returns one from `art::Texture`. Each `Item` stores one for its caption cell. The per-picture loop gets one from `art::FromMasked` or `art::FromBitmap`. The sheet itself comes from `art::NewSurface`, and the transparent-item backdrop is another `Checkerboard`. All of these are used only through `.get()` with raw cairo calls such as `cairo_image_surface_get_width` and `cairo_set_source_surface`, or handed to `art::PenOn`, so they are plainly image surfaces. The helper layer is renaming the type to `CairoImage`, the colour type to `CairoColour`, and the allocator to `NewImage`, so this file has to follow.

I am keeping this a pure rename and not also reworking ownership or bringing in a wrapper with new behaviour. The value still behaves as before: `.get()` hands back the `cairo_surface_t*`, and `art::PenOn` still accepts it. A plain rename keeps the change mechanical and easy to review. I am not adding a transitional alias for the old names. Any caller I miss will then fail to compile rather than quietly keep the vague name. The skin-drawing code elsewhere gets the same treatment, with `SkinStyle` fields, `KeyedPiece`, `Sheet`, `ToRgb` and `ButtonMask` moving to `CairoColour`, `CairoImage` and `NewImage`. Other users of the helpers still need a look to confirm that none are left.

This file has no colour declarations to touch, because `art::Hex` results are passed straight to `art::Use` or returned from the texture lambda. Behaviour should be byte-identical. A useful check is that the contact sheet and skin bitmaps render the same as before the rename, with a clean build as the main guard.